Within one client request the code asks for the same few properties again and again, and every call to readProperty goes to the database. Global parameters are already read only once per request scope. Property reads should get the same treatment when they happen outside a transaction. A write that the thread makes must show up at once in that thread's later reads. A read inside a transaction must still go to the database, and nothing may be kept between requests.

Right now readProperty<Family> builds a Family on the given transaction and sets isolation type 4 and top 1. It fetches the current row and copies attrVal into value, or an empty string when attrVal is null. It returns 0, 100 for no row, or an error code. Nothing is remembered, so repeated questions in one request each cost a query. I want a per-request memo keyed by table name (Family::Descriptor::dbName), component id and property name. It stores the rc along with the value. The memo comes from zydb::requestMemo, like the global-parameter one, so it is null outside a request scope and goes away when the scope ends. I look it up only when tran is null. A transaction may see, or make, data that the memo must not mix with. I store only DB_OK and DB_NO_DATA, so an error is never kept. "No such property" is worth keeping because it is a common answer.

Since the template lives in a header, the accessor propertyMemo is declared here and defined next to writeProperty. writeProperty clears the whole memo before it writes, which is coarse but simple and correct. The test has to pin down several things. A missing property stays missing inside the scope even after another connection inserts a row. A transaction read sees the new row. The thread's own write is seen at once. After the scope ends, a fresh value is read.